The update path and the watchdog each handle the desktop application's processes separately. The update's own system has its own way to list, end and relaunch them, and keeps its own exit code. This makes the update's handling of the desktop app hard to test without real processes. It should go through one shared desktop-app interface, with the exit code used to end the UI kept as part of the update settings.

Right now the update settings header defines kUiRestartSwitch as "--autostart". The update system interface has its own running_ui_pids, end_ui_process and launch_ui. The service implementation hardcodes kEndedUiExitCode = 1 and calls launch_ui_in_session(true). The timer system has a near-identical set of overrides. I am moving both onto a single DesktopApp interface reached through desktop_app(). Once launch(bool with_autostart) takes the flag directly, the restart-switch constant has no role here, so I drop it. The exit code moves into UpdateSettings as ui_exit_code = 1, next to ui_exit_wait, so start_installer passes both to end().

I still need to check for any remaining users of kUiRestartSwitch, and update the test fakes to provide a DesktopApp. A test should pin down three things. Each running pid is ended with ui_exit_code and ui_exit_wait. A failed installer start removes the marker. It also relaunches with autostart only when a UI was running.